Gaussian blur is done as several box blurs in a row, each a full pass over the image on one thread. On large frames, such as the live preview, which blurs the same frame again and again, this is slow while other cores sit idle. The blur should spread its work across a few threads for big images. Its output must stay byte-for-byte identical to the single-threaded result for every radius and image size, including very short images.

Today `gaussianBlur` calls `boxBlur` once per box radius it gets from `boxSizesForGauss`, skipping radii of 0. When every box is one pixel wide it calls `boxBlur(image, 0)`, which only clears the fourth bytes. Each call picks the AVX2 kernel or the portable one and sweeps the whole image on the calling thread. I want to replace this with `boxBlurs`, which takes the whole list of radii, splits the image into horizontal bands and runs each band on its own thread. The threads meet between passes. Each band has to read its neighbours' rows before those rows are overwritten, so a band copies what it needs into its own scratch memory first and then writes. All scratch and band objects are allocated before any thread starts, so no thread can fail partway. Small images stay on a single band, because starting threads there costs more than it saves. The old `avx2BoxBlur` becomes a factory for bands.

In the test I rewrite the existing per-radius check to use `boxBlurs` with one band. I also add a test that sweeps the band count: 2, 3, 4, 7, exactly the height, and more than the height. The cases include bands shorter than the radius, a radius of 0 in the middle of a sequence, radii beyond the image size, and a one-pixel-wide image. Each band count uses a fresh random image, so stale scratch memory cannot hide a band that read too late. The result must match applying `referenceBox` once per radius.